The software upgrade tests build a release 1.1 on a test server and check that the client hands it to the Updater. The client is about to refuse any release its publisher did not sign, or whose archives do not match their hashes. Once it does, these tests break, because nothing they serve is signed. They also do not show that a doctored release is refused.

The tests should serve a release that the installation trusts. They should also show that each kind of doctored or unsigned release is refused. A refused release must give the user one clear message, start no Updater, leave only the expected files in the update folder, and leave the installation unchanged.

Today the SoftwareUpgrade fixture writes three staged files and builds the server root with MakeServerRoot at version 1.1. It starts the server and writes an installed ZELUpDate.ini at version 1.0, and Upgrade() then drives UpgradeSoftware. UpgradeSoftware now downloads the manifest's signature next to the manifest. It runs CheckReleaseManifest before it reads the file list, and CheckReleaseHashesListed after it. A failing release goes through RefusedUpgradeText, which is the network-error text, a newline, and the fault's text. With an unsigned release served, every existing happy-path test in this fixture would end in that refusal. So the fixture has to change before anything new can be tested.

In SetUp I will create a signing key named "publisher" under the folder's "keys" directory, trust it, and sign the release directory before the server starts. The trusted-key setting comes from the environment, so I add a scoped ZEL_TRUSTED_KEYS that starts unset. That way a developer's own shell cannot make a test pass or fail. I declare it before the key member so it is built first and restored last. The GUI upgrade fixture needs the same signing in its setup, and it must unset the variable in TearDown. I also need a small accessor for the release directory, and the header for the test signing helpers.

The new test is table-driven. Each case changes the served release in some way, then runs Upgrade. Most changes are made just before Upgrade runs. For the version cases that would not work, because a lower version in the manifest would already fail the version check, which is a different step. So I hook progress.on_step and make the change when the step reaches kStepDownloadManifest. The server then passes the version check with the honest manifest, and only afterwards serves a re-signed manifest at 0.9 or 1.0. The manifest check must compare that against the installed version and refuse it as not newer. The hook lives in progress, so each iteration resets progress before applying its change.

The cases group by reason. A flipped byte in b.dat.zip, or a.dat.zip swapped for another valid zip, should give the tampered text. A manifest listing a fourth file with no hash should give it too. The signature cases should all give the bad-signature text. These cover a manifest edited after signing and a signature of another file moved into place. They also cover the manifest signed under another file name or for another version, a key the installation does not trust, an edited trusted comment, and a truncated, empty or missing signature. With no trusted key configured, the reason is the no-trusted-key text. For the archive swap I need a MakeZip helper that calls Info-ZIP through sh, so the replacement is a well-formed zip rather than junk.

The kept list pins down cleanup. The refuse path removes only the files that failed. A corrupted b.dat.zip should leave the manifest, its signature and a.dat.zip, which already passed. A swapped a.dat.zip should leave only the manifest and signature, because b is never fetched. Every manifest-level refusal should leave the update folder empty. I sort the directory listing before comparing, which needs the algorithm header.

For each case I assert several things. Upgrade returns 0. The recorder holds exactly one text: "网络异常,升级失败!" on the first line and the reason on the second. The client is logged out. No Updater started. The update folder holds exactly the kept files. The installed manifest is byte-for-byte as before. Because SetUp runs again for every case, the loop also clears the update folder and any updater-args file between cases.